The catalog of windows that can be opened on their own by class name has no entry for the journal. Its list window, TeDziennikWertala, and its entry editor, TeEdycjaDziennikItem, cannot be brought up directly the way the contact, calculator and print windows can. That makes them hard to check in isolation. Both should open by name, over the journal as start-up loads it. For the editor, --arg N should pick entry N, counting from 1. When there is no such entry, a fresh blank one should be edited instead.

The catalog is a sorted table that maps a class name to a factory taking the --arg values. The contact entries go through helpers such as ContactPicker, which work on a database the helper has opened itself. The journal windows cannot be built so simply. TeDziennikWertala takes the journal list, and TeEdycjaDziennikItem takes a TDziennikItem by reference. Both need the journal to be open first, and it is probably opened after the reference and contact databases that it relies on. The start-up test also expects the journals to load after the contacts.

I'll put that opening into one helper that both factories share. It registers the persistent classes, then opens the reference, contact and journal databases in start-up order, and returns Dziennik(). I still need to confirm whether OpenJournalDatabases registers the journal classes itself, the way the dump tool calls RegisterJournalClasses. If it does not, that call has to go in the helper too. Repeated calls within one run should be harmless, but that needs a look as well.

For the editor, the argument is read with toInt() and one is subtracted, so a missing or non-numeric --arg asks for index -1. I have to make sure ItemAt returns null for an index out of range instead of asserting. The dynamic_cast also guards against a record that is not a journal entry. When no entry is found, the blank TDziennikItem must outlive the window, because the editor holds only a reference to it. A local would dangle, and a bare new would leak. Adding the entry to the journal ties its lifetime to the list. The cost is that the list gains an entry, so I should check that nothing saves the journal behind the user's back in this path.

The two new rows go into their alphabetical places in the table. Tests should pin down several things. Both names should open a window. TeEdycjaDziennikItem with --arg 1 should show the first saved entry's text. With no argument, or one past the end, it should give an empty entry without a crash.